The standard-font metric loaders currently take the whole font list and quietly fill whatever record was added last. That hidden coupling is fragile and hard to test. Each loader should fill the specific record it is handed. Record fields should use snake_case names.

Today RegisterStandardFont adds a record with AddFontRecord and sets its charset. It then calls a family loader such as LoadTimesNewRomanMetrics(fonts, style). Each loader reaches back through NewestFont to fetch fonts.list.back(), which raises kErrSubscript "SetFont" if the list is empty. Afterwards RegisterStandardFont fetches the newest record a second time to set Key and Alias. Every loader depends on nothing else being pushed in between, and none of them can be used on a standalone record. RegisterStandardFont already holds the record reference, so I will pass that FontRecord& straight to LoadTextFamily, LoadOneFaceFamily and every Load*Metrics. NewestFont and its errors include then go away, along with the empty-list check. This header then needs the record header instead of font_state.h.

While I am touching every field access, I will rename the members to snake_case: key, charset, truetype, base_name, line_height, descent, widths, differences, alias. That touches FindFont, UniqueAlias and the tests. The Courier loader, which sets widths to 600, and Symbol need the same signature change, and every caller of the loaders still needs a look. The tests should pin down that each family fills base_name, key, charset, widths, line_height and descent. Differences should stay empty for the symbolic faces and for charset 0. One-face fonts should ignore style and charset.